When a caller only needs to know that a JSON string is valid, such as the first-run check that the saved configuration can be read, the lexer still builds a decoded copy. It should offer a check-only path that refuses exactly what reading would refuse, without allocating or keeping the text.

Today `read_string` decodes each string into a `std::string`, and `parse_escape` and `parse_unicode_escape` take a `std::string&` and always append. A pure validation pass, which `check_first_run` probably becomes, pays for building text it throws away. I want a `check_string` that runs the same checks and gives the same refusals. Writing a second, hand-kept scanner would let the two drift apart. So I turn the scan into a template, `scan_string<kKeep>`, that takes an output pointer, and I have the escape helpers take `std::string*` and skip appending when it is null. The surrogate checks, the hex parsing and the error messages stay shared.

The fast plain-run scan and the simple-escape table are moving into a shared `json_string_scan` header, so the new path uses the same code. Tests should feed both entry points the same bad inputs: invalid escapes, lone surrogates, EOF inside a string, control characters and bad UTF-8. Both should refuse with identical messages, and both should accept the same valid strings.